The Windows build, run under Wine, may describe a version 5 file differently from the Linux build when a matrix header declares more elements than a 32-bit count can hold. For example, a 65536 by 65536 matrix has 2^32 elements. A header's meaning doesn't depend on the platform's integer widths, so both builds should give the same report. We need coverage that catches any divergence for such oversized declared shapes.

The Wine suite already compares reports between builds on fixtures and damaged variants, but nothing declares an element count past 2^32 − 1. If the element count is the product of the dimensions in a type that is 32 bits on Windows, such as long or a 32-bit size, 65536 × 65536 wraps to zero there while Linux sees 2^32. The report would then differ. I still need to look at where the reader multiplies dimensions and make that product 64-bit, with overflow checked, whatever the platform. A new fixture with that much real data isn't practical, and it isn't needed: only the header has to claim the size.

So I'll patch existing fixtures in memory. I need an uncompressed little-endian file, which means "IM" at offset 126. Its first element must be type 14, a matrix. The dimensions subelement, tagged at 152, must be type 5, int32, with 8 bytes of payload. Then I overwrite the two dimension words at 160 with 0x00010000 each. Compressed elements and big-endian files fail that layout check and are skipped rather than misparsed. The bytes.size() >= 168 guard keeps the reads in bounds. The file's data no longer matches its claimed shape, so the reader will probably report an error or truncation, and that is fine. The test pins down only that both builds say the same thing. A case counter with EXPECT_GT keeps the test from passing silently if no fixture fits the layout. SCOPED_TRACE names the file that failed.